In the lockstep simulation, a device may run ahead only up to the time its grant names. Any further progress costs another request and reply with the master, even when nothing can reach the device in that span. Deaf devices still have to stop and ask at every grant's limit, and so do devices whose peers are all silent on the air. The protocol should let the master name a later time before which no input arrives, so these devices can cross quiet spans without a round trip.

Right now kGrant carries only t, the time up to which the device may move. After that the device has to ask again, even while its radios are deaf or no peer has anything on the air. RequestState::flags holds only kAirDeaf, so the master has no way of knowing that a device has nothing on the air, nothing being cut short and nothing about to start before its next own event. I'm going to give the grant a second time, t2 >= t, before which only frames from other devices can reach it, and those may arrive before t2. I'll add a request flag kAirSilent and a grant bit kGrantPeersSilent in `a`. The rule in the protocol comment has to be exact. Only quiet spans, with no event inside and nothing sent, may cross t, and only to before t2. That holds while the device is deaf, or while every device granted alongside it was silent and every other device waits until t2 at least.

The client link keeps a quiet time. It drops that time to the moment of any frame or uart send, and it reports it only under those two conditions. The master records the silent flag. When it holds frames for deaf devices, it must settle them against the least now of the waiting devices, because one that ran ahead may have moved now_w past that. Tests should show a deaf device skipping past t, a listening device with a non-silent peer stopping at t, and sending cutting the quiet span short.